The Kanto statistics map print test proves the map was applied by checking that the open form's paint counter passed 100. That is a count of repaints, not evidence that the statistics layer is displayed. It breaks whenever redraw behaviour changes. The test should assert directly that the statistics map is on screen.

Right now the print test picks a value in StatMap->CBValue, fires OnChange, clicks BtnApply, and then asserts Open->paint_rep > 100 before checking that Hanrei->CBExpDisplay is checked. The paint counter only stands in for "the map got drawn". Any change to how often the screen repaints moves that number without changing what the user sees. One example is the other test, where a save no longer redraws the screen and now needs an explicit o->DrawMap(). Both false passes and false failures are possible.

The statistics layer already exposes its state through StatLayerOnMap->Shown(), so I'll assert that Shown().on is true after Apply. That needs an include of paint/StatLayer.h. I keep the legend check, and I leave the later print and preview comparisons as they are. The test should pin down that Apply turns the layer on, whatever the number of repaints.